The bullet tests stand up the whole game on their own. They write a hand-built XML profile into the user folder, override the browser URL opener, and install a Game creation hook. They then pass the data path as an argument, run platform and game init, and set episode, level and difficulty on the map by hand before loading it. They also seed the random generator themselves. This copies setup that other world tests also need, and it is brittle. The fixture should build on the shared world-test scaffolding, so that only what is specific to bullets (the spell strength upgrade and the test towers) stays here.

Today BulletTest derives from framework_test::TestGameFixture, and its SetUp does the whole bootstrap itself. It overrides the URL opener with a no-op. It writes a profile string, built by Profile(), to kProfilePath; that profile lists fourteen upgrade ids at level -1, except kSpellStrengthUpgrade at 0. It hooks creation of a Game and passes --data_path from LF_GAME_DATA_ROOT. It asserts PlatformInit and Init return QL_OK and keeps the graphics driver loaded. Only then does it take the map, set difficultyMode 1, episodeIndex 1 and levelIndex 1, call loadLevel, and check levelLoadError. After that it loads the test tower protos, calls math::Random(7) and records the log. TearDown undoes the URL opener override.

None of this is about bullets. It is the same preparation any test needing a loaded campaign level needs. The shared support layer provides testing_support::WorldScenario, and its level() returns a LevelRun object with loadCampaignLevel and map(). The plan is to derive from WorldScenario, call its SetUp, and bail out on HasFatalFailure so a broken base setup does not cascade. Then I call loadCampaignLevel(1, 1, 1, 7) and take map_ from level().map(). I am reading the arguments as difficulty, episode, level and random seed, which would replace both the manual map fields and the separate math::Random(7) call. I still need to confirm that argument order and that the seed is applied after loading, not before. Otherwise the level's random draws would shift against what the test figures assume.

The profile is the part I am least sure carries over exactly. The old XML also set dropChanceOverride to 0 and gems to 0. It also left every other listed upgrade at -1, which I take to mean not bought. I now rely on the scenario's default profile for those. I only call map_->profile->setUpgradeLevel(kSpellStrengthUpgrade, 0) to get the spells' +20 %, which is why PlayerProfile.h comes in. Before trusting the expectations I should check that WorldScenario's profile has no other upgrades bought and no drops that would disturb damage figures. Setting the upgrade after the level loads only works if spell strength is read from the profile when it is applied, not cached at load time. That needs a look too.

The alternative is to keep TestGameFixture and factor the XML writer into a helper. That still leaves each test owning the init sequence and the URL opener override. Moving to the scenario base puts that responsibility in one place, and the includes shrink to match: MathRandom, TextConversion, Browser, TestGameFixture and GraphicsDriver drop out, and LevelRun and WorldScenario come in.

TearDown keeps clearing bullets and towers_ before handing off to WorldScenario::TearDown. That order matters, because the map must still be alive while bullets are cleared. The map_ null guard stays useful for the early-return path in SetUp.

The existing bullet tests are the check. Their exact flight figures at kStep, and the damage with the +20 % spell strength, should come out unchanged. If a fire-damage or spell-strength expectation drifts, the most likely cause is a difference in the default profile or in the random seeding.